Several GUI test suites check the "SALIR" (exit) question on screens with unsaved work, and each spells it out differently. Some tests answer, click BtnExit and compare against UnsavedWork::kQuestion. Others compare against a literal "¿Desea salir sin guardar?". A few take the box without checking its text at all. The tests should share one expected question text and one way of exiting a dirty screen. That keeps the check uniform across suites and stops the copies from drifting apart.

Today each test that leaves a screen with typed data repeats the same three steps: queue an answer on the RecordingPresenter, click "BtnExit", then take the box. Some compare the text with UnsavedWork::kQuestion. This file and the clerk-keys suite include UnsavedWork.h just for that. Others hardcode the Spanish string, and the price grid and payments reconciliation tests discard the taken box unchecked. I'll put the shared pieces in the screen test support header. The expected text becomes a test-side constant, kLeaveUnsaved, since a test should state the expected message itself rather than echo the production constant it is checking. The helper, exitAnswering, answers, clicks and returns the asked text, so every call site wraps it in QCOMPARE against kLeaveUnsaved.

Returning the text instead of asserting inside the helper keeps QCOMPARE at the call site, where failures report the right line. Where a test also checks the buttons, as in exitAsksWhileLinesAreTyped, or closes the main window instead of clicking exit, I keep the manual take() and only swap the constant. Once that is done, UnsavedWork.h can leave these test includes. The No path must still leave the screen open with its text intact, and the Yes path must close it. VERIFY_NO_UNEXPECTED_BOXES after each should keep confirming no extra box was raised.